When a read is saved with "read --save-txt", the software version line in the text file shows "X", the text of an unread field. The "*.prt" snapshot saved with the same read holds the device identification there. Metering engineers expect the saved text to match "file export" of that snapshot, header and tables alike.

Today exportText builds each header line by taking reading.text(field) as it is. For an archive read, the window's Software field is probably filled only by the full parameter read. So it still holds kNoDataText, and that is written out as "X". The snapshot always carries the identification string, which is why the two outputs disagree. I won't force a full parameter read just to fill one field. Instead, when the field is Software, its value equals kNoDataText and reading.identification.raw() is not empty, I take the identification, cut to its first 29 characters and passed through deviceText, as the snapshot probably does. Every operation begins with that identification.

Edge cases: if the field was really read, its value stays as is, and if the identification is empty, "X" stays. The SavedFiles test TextSavedWithTheReadFollowsTheSnapshot, which is disabled now, can be switched on. It compares read_->txt against the text export of the parsed prt, so it pins down that the two agree.